The file-local helpers that read control state have no explanatory comments. This covers reading list and combo box entries, flattening a tree into text lines, and finding a tree item by its text. A reader has to work out from the loops what each one returns and how tree depth is rendered. Each helper should get a short comment stating its purpose, so the code is quicker to follow and review.

The helpers in this file are small but not self-describing. ReadEntries takes four message identifiers and works for either a list box or a combo box. It sends the count message, then reads each entry's text, and finally stores the selection in the HeadlessControl. TreeLines walks siblings through TVM_GETNEXTITEM with TVGN_NEXT and produces a vector of strings. The name alone does not say that the walk is depth first or how the nesting is shown. FindItem does a similar traversal but stops at the item whose text matches. A sibling file in the same window layer is getting one-line comments on its helpers, so this file should match that style.

Behaviour does not change, so each comment has to describe what the code really does. I will check TreeLines' indentation against the code before I write "two blanks per level". I will also confirm that FindItem recurses into children before I call it depth first. No test is needed beyond the existing build still compiling.